Three places in the packaging tools each carry their own copy of a case-insensitive file-name comparison. Two of them also separately work out the installer's name ("<name>.exe") from the definition "<name>.def". If one copy changes and another does not, the tool that builds a package and the one that checks it could disagree about which file is the installer. Each rule should live in one shared place.

In this file, FindInstaller takes the first entry of the cabinet listing as the definition. It rejects that entry if it contains a backslash or does not end in ".def". It then builds the installer name by cutting off the last four characters and appending ".exe". A local SameName (CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE) finds the matching entry. The self-extractor builder has identical copies under the names ProgramName and SamePackageName, and the removals check has another SameName. The logic is the same everywhere, only duplicated. I'll move the comparison into common/win/file_names.h as SameFileName. I'll put ProgramForDefinition next to the definition loader in package_definition.h, because it describes the definition format. Then all callers use these two and the local copies go away.

Behaviour should stay exactly as it is. ProgramForDefinition still assumes the name ends in a four-character extension. That is fine here, because the EndsWith check runs first. Tests should pin down that matching ignores case, so "Setup.EXE" matches for "setup.def". They should also show that a definition containing a backslash, or without ".def", finds no installer.